Today every giant-step walk is stored in a table sized to keep it at most a quarter full, falling back to the whole table at half full. At a quarter full, many stores and lookups still land on a taken home slot, and the branches that handle this are mispredicted. That costs more than the larger footprint of a bigger table. Walks should get enough slots to stay much emptier, with the nominal table still the minimum and the whole table the cap. The tests and comments should reflect the new sizing.

Right now hash_table_bits_for starts at the nominal bits and grows while 2^(bits-2) is below the entry count. That keeps a walk at most a quarter full, up to capacity_bits, and the whole table is allowed to be half full. Even at a quarter full, a noticeable share of probes meet an occupied home slot. The probing loop's branch is then mispredicted. For a walk of a few hundred entries, spreading over more cache lines is cheaper than those mispredictions. So I want the loop to grow while 2^bits is below entries*64, that is, at most a 64th full. I do the product in 64 bits so a large entry count cannot overflow.

Raising the load limit to something smaller than a quarter, and leaving everything else alone, would be the obvious tweak. But store_powers decides whether to record slots by comparing against a quarter of the nominal mask. With bigger tables that threshold no longer matches "zeroing the table is cheaper than recording". I therefore tie it to the walk's own writer.mask and switch to the unrecorded eight-chain path at a 32nd of the table. The half-full cap in the whole table and the equal-chunk splitting of longer walks stay as they are. The header and file comments need rewording from "quarter" to "64th".

The boundary test in GiantTable should pin the new edges. At each size from nominal up to the whole table, slots/64 entries keep that size and one more doubles it. whole/64 and whole/64+1 both land in the whole table. whole/4+1 and whole/2 stay there too. Entries 0 and 1 still get the nominal size. I rename the test to say a 64th.